When a SQL statement has a column named `engine`, the expression checker takes that word as the ENGINE table option. It then consumes the next token, such as the column's type, a comparison operator or `ASC`, as an engine name. That wrongly marks the statement as reaching outside. Only a real ENGINE [=] name should be treated that way.

Today `TakeEngine` skips an optional `=` and then always takes the next token as the engine name. If that token is not an object name, or not a self-contained engine per `IsSelfContainedEngine`, it sets `outside`. The ENGINE keyword can also be a column name, though. In a definition like `engine VARCHAR(10)` or a condition like `engine = 'x'` or `engine IS NULL`, the following token is a type word, an operator or punctuation. The code reads that token as the engine, and since it is no known engine the statement is flagged.

When `=` follows, I keep the current behaviour. That case is ambiguous with a comparison, but I leave it as is. Otherwise I peek first. If the next token is not an object name, is a type word, or is one of the operator-like keywords such as ASC, DESC, IS, NOT, LIKE, BETWEEN, AND, OR, COLLATE or MEMBER, I return without consuming it. The check for type words needs a new helper, `IsTypeWord`, declared next to `IsSelfContainedEngine`. It is case-insensitive and still has to be implemented. Tests should cover `ENGINE InnoDB`, `ENGINE=CONNECT` still being flagged, a column `engine INT`, and `ORDER BY engine DESC`.